The test fake always answers IDOK to OK-only message boxes. Because of that, the tests cannot show that a run behaves the same whatever a notice box returns. That includes a user closing it with Cancel or the box failing to appear. The run's calls and exit code should be proven unaffected by a notice's answer.

FakePlatform::MessageBoxA logs each call. If the low nibble of the type is MB_OK, it returns IDOK right away. Anything else takes the next scripted entry from promptAnswers. So every notice in the table-driven tests is "answered" with IDOK, and nothing checks that cdcopy::Run ignores that return value. If Run ever began branching on a notice's result, for example treating 0 as failure, the tests would stay green. I want the fake's notice answer to be configurable, with IDOK as the default so existing users of the fake keep their current behaviour.

A single int member is enough, returned in place of the hard-coded IDOK. A queue per notice, like promptAnswers, would force every test case to count its notices, and that is noise for a value that should not matter. In RunTable I loop over IDOK, IDCANCEL and 0, the last standing for a box that was never shown. For each one the test should pin down the same exit code 0, the same call sequence and an emptied promptAnswers. The failure message should say which notice answer was in play.